Output files such as print layers often contain long runs of zero bytes. Today the atomic file writer can only produce them by actually writing every zero, so they cost write time, sync time and disk blocks. The writer should be able to add runs of zeros cheaply, ideally as holes where the file system supports them. The committed file must still read back byte-for-byte correct and have the right length, including when it ends in zeros.

CAtomicFile buffers Write data in m_buffer (reserved at 64 KiB), flushes it to the temporary fd, and renames the temporary over the target on Commit. It has no way to skip bytes, so zeros go through the buffer and then the disk like any other data. I plan to add WriteZeros. It flushes any pending buffer first, so the pieces stay in order, then advances the fd with lseek SEEK_CUR. Reading the skipped range gives zeros, and the file system can keep it unallocated. A size that does not fit off_t fails the file, the same way a failed write does. Seeking past the end does not extend the file, though, so when the content ends in zeros Commit has to ftruncate to the full length. That means tracking m_length through Flush, the direct write in Write, and WriteZeros, plus an m_endsInHole flag that Write clears. Open and Discard reset both.

The test writes a 1 MiB hole between two pieces, where "head" is still buffered when WriteZeros is called, and another 1 MiB hole at the very end. It checks that nothing appears at the target path before Commit and that the read-back content is exact, which covers the length. It checks st_blocks only where holes are kept, and skips that check otherwise.